Today the dialog editor lays the dialog out again on every repaint and writes layout rectangles into the dialog's objects as a side effect of painting. Hit testing therefore depends on the last paint. Painting should instead draw a precomputed layout, so that layout happens only when the dialog or the size changes, and painting leaves the dialog untouched.

Right now PaintDialogPreview paints the checkered background, builds a PainterSurface and calls LayOutDialog. That one call measures, arranges, draws and stores each object's layout rectangle on the node. The editor view calls it from paintEvent, so every repaint redoes the layout and mutates the model, and ObjectAt asks the root group's HitTestChildren, which reads whatever rectangles the last paint left behind. I want to split computing from drawing. ComputeLayout returns a DialogLayout value. I am adding PaintDialogLayout, which only hands that layout to BoxPreviewStyle through a PainterSurface in the painter's current transform, and does nothing without a root group. PaintDialogPreview then just composes background, ComputeLayout and PaintDialogLayout, and I will document that it leaves the dialog as it is. The header gets a forward declaration of DialogLayout rather than an include.

The editor view can then keep its layout in m_layout. It relayouts on construction, on resize and in DialogChanged, and it paints with its own transform. ObjectAt has to map the point through the inverse transform, and it must not answer with a node that has since been removed, so it checks the hit against root->Contains. The CLI layout command should print from the computed layout's non-group entries. Tests should check that PaintDialogPreview leaves the nodes' stored rectangles unchanged, and that the layout output still lists non-group objects in tree order with the same rectangles.